When a picture is larger than the biggest texture the driver allows, the recorded texture size no longer matches what the texture holds, so collision masks go wrong. Power-of-two texture sizes must also stay within the 16-bit graphics tables.

Today CutBitmapRectangle clamps maxTextureSize to kMaxBitmapSide, which is 32767. PowerOfTwoAtLeast of anything above 16384 gives 32768, and that does not fit the int16_t size tables. MaxTextureSize also passes on whatever GL_MAX_TEXTURE_SIZE reports, which can exceed that bound. Separately, LoadSprite stores the power-of-two of the full picture width and height in m_textureWidth and m_textureHeight. But the cut picture is limited to the maximum texture size, so for large pictures the recorded texture size is larger than the real texture, and the collision mask is built against the wrong size.

I add a separate limit, kMaxTextureSide = 16384. This is the largest power of two the tables hold. I keep it distinct from kMaxBitmapSide, because pictures up to 32767 are still valid input. I use it in CutBitmapRectangle's clamp, cap MaxTextureSize with it, and have LoadSprite take the minimum of each picture side and MaxTextureSize before rounding up. The picture sizes stay as they are. A test should load a picture wider than the texture limit and check that the stored texture size equals what CutBitmapRectangle produced, and that no stored size becomes negative.